The range strip widget has a private helper called `geometry()` that returns its own internal layout record. That name collides with the standard widget `geometry()` and hides it. Any code holding the strip by its own type and asking for its geometry gets the private helper, which it cannot access, instead of the widget's rectangle. Inside the class, a reader can easily take one for the other. The strip's normal widget geometry should be reachable under its usual name. The internal layout should go by a name that cannot be confused with it. Drawing, hit-testing and tooltips must not change.

RangeStrip is a widget: it overrides paintEvent, event and minimumSizeHint, and it calls fontMetrics() and rect(). It also declares a private nested struct Geometry and a private const member geometry() that returns one. That struct holds the plot's working coordinates: left, right, lanesTop, laneHeight, lanes, labelTop, the band rectangle and the noteLine rectangle. xFor, markBand, barRect(int), paintEvent, mousePressEvent and toolTipAt call geometry(), and these plus the per-bar barRect, drawTicks and drawNoteLine read from that struct.

The trouble is C++ name lookup. A member named geometry in the derived class hides every geometry the base class provides. A call such as strip->geometry() on a RangeStrip pointer finds the private function first. The compiler then rejects it for access, rather than falling through to the widget's QRect-returning geometry(). Only a call through a base-class pointer or a qualified QWidget::geometry() reaches the real one. Inside the class, geometry() silently means the layout struct. Anyone who later wants the widget's actual rectangle there would get a confusing type mismatch, or worse, be misled while reading. The name also suggests a window rectangle when the struct really describes where the plot's pieces go.

I could qualify calls as QWidget::geometry() wherever the real one is wanted, but that leaves the trap in place for every future caller. Adding a using-declaration to un-hide the base function would put two unrelated meanings under one name, which is worse for readers. Renaming the internal pieces is the clean fix. I am choosing Plot for the struct and plot() for the function, because the struct is the layout of the plot area: lanes, ticks band, labels and note line. The name is short, and it cannot be mistaken for anything QWidget offers.

What has to change is every spelling of the type and function. In the header that means the struct declaration, the geometry() declaration, and the parameter types of barRect(const RangeBar&, …), drawTicks and drawNoteLine. In the source it means the definition of the layout function, its local variable type, and each local `const Geometry g = geometry();` in xFor, barRect(int), paintEvent, mousePressEvent and toolTipAt. markBand simply returns the band member of the new function's result. I am keeping the local variable named g so the bodies stay identical apart from the type. stretchRect takes plain top and bottom ints and needs nothing. I should still search the rest of the project for any friend or test that names the old struct or calls the private function, though being private it probably has none.

There are no edge cases in behaviour, because nothing computed changes. The inset from margin plus half the advance of "0000", xFor returning g.left when layout_.bars is empty, drawnLane capping at maxLanes - 1, and the reverse iteration that makes the topmost bar win a click or tooltip all keep their current logic.

A test should pin down that nothing moved. For a fixed set of rows and widget size, it should check that barRect for a given index, markBand, and hit-testing through a left click or a tooltip position return the same results as before. It should also check that calling geometry() on a RangeStrip compiles and returns the widget's own rectangle, matching what the base class reports.